The decode tool's --kernels=plain|simd option works only with --decoder=qx264 and affects only the H.264 library's kernels. I want it to force plain or best-SIMD kernels for every kernel family, whichever decoder runs, including FFmpeg's front. That way all converters and decoders can be compared on both kernel sets.

Right now SetOption stores the --kernels choice in arguments.options.h264Kernels, a field of VideoDecodeOptions. ParseDecodeArguments rejects any non-kProcessor choice unless ownH264 is set, with the error "--kernels needs --decoder=" plus OwnH264DecoderName(). Qx264Kind::Open then forces the kernels through AvcDecForceKernels. The setting never reaches the pixel converters or the MPEG-4 and JPEG kernels, so it cannot compare them.

I am moving the choice out of the per-decoder options into a field of DecodeArguments. main applies it once through the global kernel mask (codecs::LimitKernelFeatures) before any decoder or converter picks its kernels. This is better than threading the choice into each decoder kind. Because of that, the parser no longer checks that ownH264 is set. It still rejects values other than plain or simd. The ownH264Deinterlace check stays as it is. Tests should show that --kernels=plain with no decoder and --kernels=simd with --decoder=ffmpeg now parse and set kernels. The two old refusal cases should go.